When the year-end bonus is settled, the settlement text shows only the figures for the method used, separate or merged. It gives no sign of what the other method would have cost, so a user cannot tell whether the choice mattered or by how much. With a bonus, the settlement should also show the other method's result so the two can be compared.

SettleAs always settles with the bonus taxed separately. It settles a merged copy only when the choice is not Separate, and then keeps the merged figures if the choice is Merged or if they cost strictly less. The result therefore carries one Settlement. When the user forces Separate, the merged case is never computed. To compare the two, both settlements have to exist whenever there is a bonus. So I settle merged also when In.Bonus is above zero, and I keep the separate result in its own local. That change also means the switch condition has to name Best on its own, so a forced Separate choice with a bonus does not drift to merged. After the pick, the settlement not chosen goes into a new optional Other on YearSettlement.

When there is no bonus, Other stays empty, and a forced Merged choice still gives the merged figures. On a tie under Best, the separate method is kept, as before. The settlement text needs a comparison piece that reads Other and shows the difference. Tests should pin down four cases: forced Separate with a bonus gives merged in Other, Best choosing merged gives separate in Other, no bonus gives no Other, and a tie keeps separate.